On a first run, startup creates a new, empty default database and leaves it unwritten until its first save. Until then it carries no open mark. A second instance started in that window can therefore take the same database for free and use it too. The new database should count as open from the moment startup creates it, just as an opened one does.

In OrgRunStartup, the branch for a missing default database clears the document, sets the main file path and sets open to true. Nothing marks the database as taken there. An existing database that gets opened is marked, so only this fresh path is left without a mark until the mark's first refresh, which probably happens later. I'll call OrgSetOpenMark(path, true) right in that branch. That mirrors how an opened database is treated and needs no file on disk. The other option would be to write the empty database at once, but that goes against the intent that it is first written by its first save.

The test should check the state while the main window runs, because by the time Start returns, OrgCloseDatabase has already run. So in the fixture, runMainWindow will record OrgIsOpenMarkLive(DefaultMain(), kOrgOpenMarkLiveSeconds) into a new m_markLive member. FirstAndSecondRun then expects that DefaultMain() does not exist yet and that m_markLive is true. Separately, main installs OrgQuitOnTerminationSignals so that a killed run probably shuts down cleanly and does not leave a stale mark behind.